When the process is ended by force while an NFC-e receipt is printing, it can still start another copy after the shutdown has already recorded which copies were printed. A copy that fails once the stop has begun is also not reported as cut. The record of what to send again should match what actually went out.

Today the copy loop in ImprimirNFCe checks whether the stop has begun, marks the job cut and returns. But a forced end can arrive just after that check. At that moment the forced-end actions name the job with the copies printed so far, and the loop then goes on to IniciarUnidade and prints another copy. That copy is left out of the record. I put the wait-if-forced call right before IniciarUnidade. Once a forced end is under way, the thread parks there until the process dies, so nothing new starts after those lines are written. The same guard goes before label rows in EnviaString and before the libcups send calls, so every way out is covered.

There is a second case in Wq01_ImprimirDANFCe. A std::exception caught there is only logged and, unless SemTela is set, shown. If it happened because the stop cut the print, the job should be named as cut, the same way the TrabalhoCortado path already does. So I call MarcarTrabalhoCortado there too. I assume it does nothing when no stop has begun, but that still needs a look. A test should force an end between two copies and check that no further copy starts. It should also check that an exception raised mid-stop leaves the job marked as cut.